The main screen's day pages are built from loose string maps. Each city's page carries its times as text under "T1" to "T8", the name under "Name", the events as one "Description" string, and "NoTimes" marker strings for pages without times. Because of this, a badly stored time passes through as text and gets reparsed in several places, and a failed query for the chosen cities looks the same as having none. A page should instead carry its name, its day's times as real clock times, why it has none, and its events one by one.

Right now `days::pageRows(key)` returns a `RowSet`. Each page is a `Row` holding "CityID", "Name", "Date" and "Description", plus "T1"…"T8" copied straight from the store or shifted by `ClockTime::shift` on text. A page with no times is marked by putting `days::kNoTimes` in the row, set to `kOutsideData` or `kNoCityTimes`. `CustomUIImageView` and the screen's datasource consume these rows, and the tests check them by key: "0:5" for a midnight moved past 24:00, and `value("T1").isEmpty()` to ask whether a day has times. The chosen cities are read with `db()->run`, so a failed query turns into an empty list, and that is indistinguishable from having no chosen city.

The root problem is that times stay as text all the way to the screen. Every consumer reparses them, and a malformed stored value has nowhere to fail. So I read each stored time exactly once, in `timesOf`, with `ClockTime::readStrict` on the trimmed text. A time that cannot be parsed becomes an empty optional. For a user's own city, the offset is added to minutes through `ClockTime::fromMinutes`, so 23:50 plus 15 comes round to 0:05. `Times` then holds an array of optional `ClockTime` values named `stored`, read through `at(DayTime)`. The computed path fills the same array from `storedMinutes`: the day's own times first, then the next day's dawn and sunrise. `Times` can also give a `moment`, and a religious midnight past 00:00 falls on the following calendar day.

I could keep `Row` and only parse the strings more carefully. But the sentinel strings and the key-name typos would remain, and so would the reparsing in each view. A typed `days::Page` avoids all of that. Its fields are the city id, the name, the key, an optional `Times`, a `NoTimes` enum (None, OutsideData, NoCityTimes) and the day's `DayEvents`. `DayEvents` keeps the description and now also the individual `EventRules::Event` entries, so the page can count and lay out events instead of splitting a string. `pages(key)` returns `std::optional<QList<Page>>` and returns nullopt when the chosen-cities query fails, so callers can tell an error from an empty choice.

Some cases need care. A day whose event rules are gone must still show its times, with an empty description. A city that is no longer flagged as a centre and has no offsets row gets a page with `NoTimes::NoCityTimes` and no times. The next day's dawn of a user city must equal the centre's value shifted by -5. The old test compared that against `DateTimePersian().add` text, so I compare both sides through `padded()` to avoid depending on text formatting. A refresh must still show changed stored values.

Everything that reads rows has to change with this: the main view controller's datasource, `CustomUIImageView`'s constructor, the planner's scenario loader, and the city-times tests that indexed `t[k]`. The planner's "events" lines become one `Event` per '@'-separated part, and "day" lines are read through the same strict parse. The old string constants in the days code go away.

The tests should pin down typed values: `ClockTime{3,58}` for dawn, `{0,5}` for midnight, `has_value()` on times, the `noTimes` enum, and `events.description`. The `DayPageTest` helper builds a `Page` for Tehran whose key comes from the fixture date, with times 1:01 to 8:08. It splits a "a@b" description into separate events, so the tests on shrinking long names and events keep exercising real event lists. In those tests I set `r.name` directly instead of inserting "Name".